Uninstalling the daemon component removes its runtime directory, but what a finished reinstall left behind stays: the files its journal still names and the journal itself. The uninstall should clear those too, and it should fail loudly when it cannot. The runtime data should be removed the same way the other components now remove theirs.

Today DaemonComponent::uninstall stops the server, removes the service, and then deletes runtime_dir_ with remove_tree_or_err before it recreates the directory empty. It never looks at the reinstall journal. So a finished change's purged data and kept-beside files, and the journal naming them, outlive the uninstall. The application path and PostgresInstance are moving to finish_for_uninstall, and the daemon should match them. That call finishes or undoes the pending reinstall and clears the recorded version. If it fails, the uninstall ends with an error that says where the journal stays. It no longer warns and carries on.

I call it right after remove_service and before touching runtime_dir_, so the removal only runs once the journal is settled. For the runtime directory I switch to backup_or_purge_dir(runtime_dir_, true), as remove_installation now does. That way a removal that fails partway leaves a temporary sibling for the next start to clean up, not a half-deleted tree. installation() probably has to be reachable from DaemonComponent, which still needs a check. A test should pin down that a finished journal naming leftovers is gone after uninstall. It should also check that an unreadable journal makes the uninstall fail, with the runtime directory untouched.